Translators want to work in a spreadsheet program. So the tool should read a workbook (an xlsx file) wherever a translation is accepted, the same way it accepts a PO file. When a workbook is given where a source is expected, it should be refused with a clear message, just as a PO file is today. Messages should name the input as "a workbook".

Today the input-kind header sorts files into three kinds: HUF, text table and PO. The comment describes detection as a PO keyword test, with everything else treated as a text table. A zip archive therefore probably gets read as a text table and fails in a confusing way. I'm adding a fourth kind, Workbook = 3. The enum values are fixed because the page's exports pass them, so appending keeps the existing numbers stable. Detection keys on the leading bytes "PK", 3, 4. Any zip matches that, so telling a workbook apart from some other zip is left to the workbook reader, which checks the parts. The describe text becomes "a workbook".

Callers then have to treat Workbook like PO. requireTableSource refuses it and names the kind through describeInputKind. The table input refuses it as a source and converts it when it is a translation. makePoFile turns a workbook translation into PO text first. I also need to check that kKindProbeBytes covers four bytes, and that the definitions of detectInputKind and describeInputKind handle the new kind. Tests should pin down that zip magic detects as Workbook, that a short head starting with "PK" but without 3, 4 does not, and that the refusal messages read correctly.